The per-table summary of a table-set export says "in 1 parts" when a table's output went to a single part file. That reads wrong to users. The line should say "in 1 part" for one part, keep "in N parts" for more than one, and add nothing when no parts are reported.

In TableSetSummary, each table gets a line with its row count, byte count, time and output file. If table.outcome.parts is greater than zero, the suffix " in %1 parts" is appended. The row count on that same line already picks "row" or "rows" by comparing against 1, but the parts suffix has no such check. So a count of exactly 1 produces "in 1 parts". I'll split the condition three ways: more than 1 gives the plural with the number, exactly 1 gives the fixed text " in 1 part", and anything else gives an empty string. That keeps the current behaviour of adding nothing for zero parts.

Qt's %n plural handling through tr() would also work, but this function builds its strings with QStringLiteral and explicit ternaries. Matching the existing row/rows approach is simpler and changes no translation setup. A test should check three summaries, with parts at 0, 1 and 3: no suffix, " in 1 part", and " in 3 parts".